In the Qt front end, category counts appear as bare digit runs. This applies both to the chart's count labels and to the sentence that lists each category with its count. With large imports, a count like 1104410 is hard to read at a glance, and it does not match the comma-grouped form the rest of the interface is moving to. Counts should be written with a comma before every third digit from the right. The chart should still leave enough room that no count label is cut off.

Right now `CountsInWords` builds each part from `CategoryLabel` plus `QString::number` of that category's count, followed by 个. `CategoryChart::paintEvent` draws each count the same way. The count column width is sized differently. It comes from the horizontal advance of `QString::number(ChartScale(m_counts))`, not from any text that is actually drawn. That works only because the scale, as a plain number, is probably at least as wide as any real count.

I want to switch all three places to the grouped text from the shared count formatter (`CountText` with `CountForm::Grouped`). That keeps the Qt side consistent with the status line and the import summary, and it reuses the tested formatter rather than adding Qt-specific locale formatting. The width is the subtle part. Commas add width, so measuring the bare scale number could under-allocate the column.

I could format the scale in grouped form instead. But the scale is not a drawn string, and its comma count and glyph widths may not line up with the real labels. It is more direct to measure every category's grouped count text in the same loop that already finds `labelWidth`, and keep the maximum. That width is then what gets passed to `ChartRows`. All-zero counts simply measure "0". The largest 64-bit value yields a long but bounded string.

The formatter's behaviour should be pinned by its own tests. Those tests should cover the boundaries at 999 and 1,000, 999,999 and 1,000,000, and the maximum. They should also confirm that the digits form still matches `std::to_string`. The chart layout itself is easiest to check by eye with counts in the millions.